Some test lines in the commit tests, and in the diff-reading tests beside them, do not match the project's formatter layout. Some lines run past the column limit. Some initializer entries squeeze several fields onto a single line. The tests should be reformatted to the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

Two spots in the commit test file are off. In BlankMessageIsRefusedFirst, the EXPECT_EQ that compares commit_error(missing, "msg", all) against "path is not a git repository: " + missing.string() sits on one line that looks too long for the column limit. In RefusedWhileAnOperationIsInProgress, each cases[] entry puts the description and the argument vector on one line and the expected message on the next. The formatter wants a line break after each of those fields once an entry has to wrap. The diff-reading tests have the same kind of drift in their Lines{...} expectations and in the "invalid utf-8 content" row, so I'll rerun the formatter over them too. That is better than hand-tuning each line.

This is whitespace only. The strings, the argument vectors and the order of the cases must not change. I also need to leave the escaped byte literals in the diff tests as they are. No new test is needed. The check is that the suite still passes as before and that the formatter reports nothing on these files.